The Alpaca HTTP server starts with the web framework's defaults, so nothing limits how much a client can hold. One address can open any number of connections, connections can sit idle without ever being closed, and request bodies can grow without a cap, even though real requests are small forms. The server should cap total connections and connections per address, close idle connections after a fixed time, and reject oversized request bodies. Ordinary requests must keep working exactly as they do now, including binding, routing, logging and per-request cleanup.

Right now start_alpaca_server registers the parse, member and not-found handlers and then calls ulfius_start_framework on the instance. That lets Ulfius choose the microhttpd flags and options itself, which means no connection cap that I set, no per-address cap, no idle timeout, and nothing from me on the instance's max_post_body_size or max_post_param_size. A client can keep connections and threads open, and send bodies far larger than any Alpaca form needs.

The body limits are the easy part: I set both instance fields to 16 KiB before starting. Connection limits and the timeout are microhttpd options, and ulfius_start_framework does not accept any. Ulfius does offer ulfius_start_framework_with_mhd_options, but if I hand it only my limits, I lose the options Ulfius normally supplies itself. Those are the request-completed callback (mhd_request_completed), which probably does per-request cleanup, the URI logger, and the socket address. So I rebuild that set in full and add CONNECTION_LIMIT at 256, PER_IP_CONNECTION_LIMIT at 64, and CONNECTION_TIMEOUT at 30 seconds. I keep the same threading model too: thread per connection with an internal polling thread, poll, and error logging. I still need to confirm that both callbacks are exported by the Ulfius headers I build against. I also need to confirm that the bind_address I pass to MHD_OPTION_SOCK_ADDR is the sockaddr the server already binds to and is filled in before the start. If it isn't, the server could bind somewhere unexpected or fail to start. microhttpd.h has to be included directly for the option types.

A test should check that normal GET and PUT requests still route and answer as before. It should also check that a body over 16 KiB is rejected, that a connection beyond 64 from one address is refused while other addresses still connect, and that an idle connection is closed after about 30 seconds.